A dashed stroke drawn under a transform that squashes one axis (for example, a y scale of 1e-9) gets walked dash by dash, even though the dashes are far finer than the tolerance on the device. That means billions of dashes. Such strokes should be left to Cairo instead, and a test should cover the squashed case.

Today strokePieces hands a dash pattern to Cairo only when dasher.period times `stretch` (1 for round caps) falls below the tolerance or the period is not finite. For non-round caps, `stretch` appears to measure how much the transform enlarges, probably the largest factor. A transform like {1, 0, 0, 1e-9} therefore passes the check, because the x scale is 1. But a line running along y, 2e10 long and dashed {1, 1}, collapses to about 20 device units that hold roughly 1e10 dashes. I will test against the smallest singular value of the transform instead. I can get it from the xLength, yLength and skew terms as the square root of the smaller eigenvalue, clamped at zero. Round caps keep their unscaled check.

The test strokes a vertical line from (10,0) to (10,2e10) under that squashing transform. It expects false from strokePieces, which means Cairo draws it. A related change elsewhere makes the scan converter clamp b.y before ceilToInt, so that an edge far past the box still lands on the last row.